The launch and loading tests for the app delegate still reach into QSettings directly. They rebuild the "Lumetta"/"Lumetta" store by hand, read and write string keys such as "sortKey", "activeFilter" and "lastDirectory", and store sort keys as bare integers like 1 and 2. The app itself now goes through a typed settings layer, so these tests check a storage layout that production code no longer spells out. If a key name or encoding changes, the tests drift or pass for the wrong reason. The tests should seed and inspect preferences through the same typed interface the app uses.

Right now this test file defines a local settings() helper that builds a QSettings for the "Lumetta" organisation and application. Several tests use it as a raw key/value store. init() clears it. Tests seed preferences with setValue on "sortKey", "activeFilter", "onlyRated" and "lastDirectory", and assert with value(...).toString(), toInt() or contains(). The sort key travels as a magic number: 2 where the test means capture date, 1 where it means date.

On the production side, AppDelegate no longer goes through m_defaults with string keys. applicationDidFinishLaunching reads m_settings.sortKey(), sortAscending(), activeFilter(), onlyRated(), lastDirectory() and friends. resort, filterChanged, toggleOnlyRated and resolveActiveFilter write back through typed setters. The tests are the last place that still knows the raw key names and the integer encoding of SortKey. That duplication is the problem. The grid, sidebar and update test files have the same helper and are being moved in step, so I treat this file the same way.

I will include platform/Settings.h, drop the QSettings include and the helper, and write Settings() wherever settings() appeared. Seeding becomes setSortKey(SortKey::captureDate), setSortKey(SortKey::date), setActiveFilter("cr3"), setOnlyRated(true) and setLastDirectory(...). Assertions compare against Settings().sortKey(), lastDirectory() and activeFilter(), and use QVERIFY on sortAscending(). I could have kept QSettings and only centralised the key strings in a shared test header. That would still pin the tests to a storage format that the typed class is supposed to own. Going through the class means the tests exercise the exact path the app reads at launch, and an enum value replaces the 1 and 2 that a reader had to decode.

Some assertions need care because they change meaning slightly. In staleFilterIsRemovedSilently the old check was that the "activeFilter" key is absent. The new one is that activeFilter() is empty. These agree only if the accessor returns nullopt for a missing key and setActiveFilter(std::nullopt) really removes or empties the entry. resolveActiveFilter now calls exactly that, so the weaker-looking check still covers the behaviour the test cares about. For lastDirectory, the accessor probably returns an optional path, since launch code tests it with `last &&`. Comparing it against a plain folder string needs to compile and compare the contained value, and I should confirm that. sortAscending was compared to true via toBool. A plain QVERIFY on the typed getter says the same thing, provided its default is true only when nothing is stored. Here the test has just written it, so the default does not interfere.

init() must still wipe everything between tests. Settings().clear() has to act on the same backing store the delegate's m_settings uses, or tests will leak state into each other. That includes the lastDirectory fall-through cases and the stale-filter case. The launch-argument test seeds lastDirectory three times, once with a deleted path. Those writes should keep the same effect through setLastDirectory.

The tests should keep pinning the same behaviour as before. A stored capture-date key is honoured at launch and survives resorting. Switching the sort segment to date writes ascending order and the date key. A stale filter is dropped from both the delegate and storage, and a new choice persists. Only-rated is picked up from storage. The last folder is remembered after a load, including a failed one. The date-grouping test seeds the date key through the enum rather than the integer 1.